When the viewer shows a capture while a target is attached, it does not reliably read the live kernel. Opening some windows never starts the kernel start-up on the target, and name look-ups stay on the capture's tables. The event mask can also be sent while no plug-in answers. Wanted: each window that shows a capture (timelines, resource usage, memory map) first brings the tables up to date. Once per capture, the viewer asks whether the plug-in answers. If it does, the viewer reads the target and fills in only the tables the capture lacks. If it does not, nothing is requested, so viewing data files alone never waits on the channel.

Today `AppSession::UpdateTables` only forwards to the data-file manager's UpdateTables, and does nothing before the session exists. Whether the kernel model ever talks to the target is left to whatever happens to trigger it. The openers for the resource usage, memory map and timelines windows do not call UpdateTables before building their frames. The timelines and resource usage windows rebuild their tables only on a refresh message, so a freshly opened one can show stale or capture-only data. The options dialog hands out the target accessor whenever a kernel exists and the link was started, even if the plug-in never answered. The existing end-to-end test shows the looseness: it waits 2000 ms for the `kvo_Version` look-up and only prints a note when the start-up does not happen.

I want one rule, owned by the session. A load always comes first and its tables are the capture's. The table update that follows asks once per capture whether the plug-in answers. Only if it does does the kernel model run CheckTarget, with the full start-up the first time and again after a target restart. Only then do name look-ups refresh from the target. Tables the capture carries stay as loaded; the ones it lacks come from the target. Without an answering plug-in, look-ups use the capture only.

I prefer to keep this in `AppSession` rather than give each window its own live check. The data-file manager's UpdateTables already takes hooks, so the task table, region table, memory usage rows and profile marking become session hooks there. The openers then just call `UpdateTables()` before creating their frames. I expose `LiveTarget()` so the options dialog can gate the event mask on it, and I keep the resource usage rows in the session for the window to read.

Several edge cases drive the design. The live start-up overwrites the shared config record, so I keep a copy of the record as the capture file gave it. Without that copy, the capture's own resource counters would be computed from target values. The start-up also empties tables, so the capture's tables have to be restored afterwards. To tell a target restart from a running target, I remember the handshake word `tl_ready` as the last check found it. A new capture re-arms the check. Syncing the startup settings file should happen only once per program run. With no port at all, the state must stay "not live" and nothing goes out.

The test should pin down the live path for every window kind, including the graphical analysis window (kind 1). After the capture is shown, it should see the look-up of `kvo_Version`, the writes of 0x1 and then 0x77 to `tl_ready`, the `kvo_evben` read, and the `kvo_tcbs` pool read, all as hard expectations. It should also take the plug-in's look-up count from its status line before a reload, so it can check that a new capture triggers a fresh check. Where the check is not re-armed, the count should not grow.